In simulated-counter mode, the XML report gives the simulated miss counts and nothing to compare them with. Each run should also carry the cache-oblivious model's miss bound for the simulated cache it is measured against, and that cache's misses per bound, so results can be read as "how close to optimal" and not as raw numbers. When the size of one cache level is swept over a list, the report's counter header should list every size taken and not a single one. Without simulation, nothing new should appear.

Right now the XML writer's write_simulated_status prints status="simulated" with the fixed size, ways and line of whichever cache it is given. The l2misses slot uses head_.simulation.l2 and the extra l1misses counter uses head_.simulation.l1. In run_finished, a measured run writes its check and, when counts are there, its counts, and that is all. Nothing sets those counts against a bound. Now the options parser accepts a comma list for --l1-size or --l2-size, which fills simulation_setup::swept_sizes and bound_level. A header that prints one size is therefore wrong for a swept level: the runs take each size in turn.

I want the status writer to know which level it is describing, so I'm adding a level argument: 2 for the l2 slot, 1 for the l1 counter. When that level equals head_.simulation.bound_level and swept_sizes is non-empty, it writes sizes="a,b,c" instead of size="…". Ways and line stay the same either way. I compare against bound_level and don't just check which cache it is, because swept_sizes belongs to exactly that level. The parser already allows only one list.

The bound itself I don't want to compute here. The CSV path in report_row is getting run_bound(head, id, result). It picks the cache at id.cache_size, computes sorting_miss_bound, and divides the right level's misses by it. Reusing it keeps the two report forms in agreement, so the XML writer only calls it. I call it when simulated() and result.counts_read, inside the measured branch. Then it writes one <bound level=… size=…> element, holding the bound, with a <misses_per_bound> element after it on the same line. The size comes from id.cache_size, the size this run actually simulated. I return early when misses_per_bound is empty. According to the comment, that happens for a one-line cache, where there is no bound. In that case no partial element is written. run_finished now needs the id, so its first parameter gets named.

Edge cases: a failed or unmeasured run writes no bound. Papi and none modes never reach write_bound. A run with cache_size 0 gets an empty result from run_bound and writes nothing. A level that isn't swept still prints its plain size, so the existing expectation for the l2misses line holds.

For tests, the simulated example needs a run_id that carries a cache size (2097152), and the XML line count for the counted run grows by one, for the bound line. The counter header lines stay as they are when nothing is swept. It would be worth adding a case where --l2-size is a list, checking sizes= in the header and size= on the bound. The CSV tests elsewhere already cover the two new columns being empty without simulation.